When the image module refuses to save a screenshot without leaving an errno, the screenshot code probes the claimed file itself with a blocking open. If that file has been replaced by a named pipe with no reader, the probe can hang the game. The reason should be found at once, without following a link or creating anything, and the same check should be available to other callers.

Today save_failure_reason in the draw passes opens the claimed path with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, but without O_NONBLOCK. A writer opening a FIFO blocks until a reader appears, so a pipe put in place of the screenshot file stalls the frame indefinitely. O_NOFOLLOW already refuses to follow a link. I want the probe moved out of the media code into the filesystem module as filesystem_file_check_writable, so the draw-passes file no longer needs fcntl.h or unistd.h. It opens with O_NONBLOCK added, so a reader-less pipe returns ENXIO straight away. It closes the descriptor on success and returns 0, otherwise the errno. A null or empty path returns ENOENT. The open has no O_CREAT, so a missing file is never made.

The new function is an exported symbol, so the export list and its expected count (239 to 240) have to change. A filesystem test should cover a regular file (0, contents left as they were), a pipe (ENXIO), a folder (EISDIR), a symlink (ELOOP), a missing name and the empty string (ENOENT), and null (ENOENT). It should also check that the missing name was not created.